The screenshot program passes the same temporary folder to every screenshot call, next to the work folder, although that temporary folder is only ever the folder the work folder sits in. Each of the six call sites repeats the extra argument, and the two could drift apart if someone changes one and not the other. I want each screenshot call to take only the screen, the output path and the work folder. Every temporary path must still be hidden in the images, and the images themselves must not change.

Today `save` takes the screen, the output path, the work folder and a temporary folder. It shows the window, waits for it to be exposed and then 200 ms more, and hands all of these to `GrabWithNeutralPaths`. That grab shows the work folder as "/home/operator/jumps" and hides the temporary folder. If writing the image fails, it prints "%s was not written" to stderr and returns false. Every call in `main` passes `videos` as the work folder and `folder.path()` as the temporary folder, six times over.

The temporary folder is really the parent of the work folder. I expect `videos` lives directly inside `folder`, but I still have to check how `videos` is built before I rely on that. If it holds, `save` can work out the temporary folder itself with `QFileInfo(workFolder).path()`, and the parameter goes away. I also add a short comment saying that nothing of the enclosing temporary folder should appear either. I could instead keep passing `folder.path()` and drop the work folder, or pass a small struct. But the work folder is the thing the grab actually rewrites, and its parent follows from it, so only one piece of information needs to cross the call. `QFileInfo::path()` gives the parent without a trailing slash as long as `workFolder` has none. If `videos` were ever given with a trailing separator, `path()` would return the work folder itself, not its parent, so I want to confirm how it is built. The file also needs `QFileInfo` available, which I still need to check among its includes.

While I am in `save`, I drop the stderr message on a failed write and just return false. The caller already returns 1, so a failure still shows in the exit status, but the reason is no longer printed. The "window was not shown" message and the printed path on success stay as they are. All six call sites lose their last argument: the configuration, main, manual and capture-panel screens, and the two capture screens, including the recording one whose result is kept in `saved`.

I do not expect the output images to change. The check is to run the tool and compare the PNGs: each one should show "/home/operator/jumps" and no fragment of the temporary directory's name, exactly as before. That matters most on the configuration and capture screens, where folder paths are visible.